Two behaviours of the converter need to be guaranteed and covered by the GUI tests. First, pressing "Nuovo" after a conversion should not lose track of the last output: if the next run converts nothing, because its folder's only MP3 is skipped, asking to show the output should still open the file written before. Second, when writing to a FAT stick, files whose names FAT cannot hold, such as one with a "?" or a non-ASCII letter, should fail on their own. The stick should not be treated as failed, and the other files should still be written.

The step tests build a source tree once in the setup: a folder of mixed-case MP3 names, some converted, some failing, some skipped, plus an empty "no-mp3" folder. Nothing there exercises a folder run that converts nothing even though its folder holds an MP3. I will add a "good-only" folder whose single a.mp3 holds the same good sample that gets skipped in the main folder. With that, a new steps row can first convert src/d.mP3 to out/d.mP3, press "new", run the folder good-only into no-mp3, and then press "show". The row expects the URL handler to receive d.mP3. That pins down that "Nuovo" keeps the last output, and that a run with no output does not overwrite or clear it. The dialog answers must line up with each prompt: the file, its output, the yes answer, then the two folders and yes again. The setup comment should also mention the new folder.

For the stick, the destination table already has a FAT row about case twins. I will add a row with a.mp3, b?.mp3, naïve.mp3 and z.mp3, using two jobs. It expects b?.mp3 and naïve.mp3 as failures and a.mp3 and z.mp3 as written, with the boolean column false as in the twins row. Writing the non-ASCII name with QString::fromUtf8 keeps the source encoding-neutral. I am keeping the row outside the non-Windows block because the stick part skips itself when no FAT image can be mounted. It still needs a look whether a "?" source name can be created on every platform where the mount succeeds.

In the destination test, makeSources currently runs before the stick is mounted. I will move it after the mount, so a missing FAT stick hits QSKIP before any source files are written. That order is probably also cleaner if sources with names some file systems reject ever turn out to be a problem. Nothing else in the test depends on the sources existing earlier.

Alongside this, the encoder job tests gain a case where the source grows while the encoder runs. The job must then report failure and leave nothing behind. That belongs with the same robustness work, but it lives in its own test file.